The prompts interface can only open a file chooser wherever the platform decides, and its information box offers nothing beyond OK. Callers need two more things: an open-file chooser that starts in a folder they pick, and an information box with a secondary explanatory text plus an optional extra button, which reports whether the user pressed it. Existing prompt implementations should keep working unchanged.

Today the abstract Prompts class has choose_open_file, which takes only a title and filters, and show_info, which takes a title and text. That is too little for a flow that wants the chooser to start in a known folder, or a message that offers one follow-up action beside OK. I plan to add choose_open_file_in, with an initial_folder argument, and show_info_with_action, taking informative_text and action_text and returning a bool.

I am making them virtual with defaults rather than pure virtual, so any Prompts implementation that doesn't override them still compiles. The defaults degrade simply: choose_open_file_in ignores the folder and forwards to choose_open_file, and show_info_with_action shows a plain show_info with the main text and returns false. An empty initial_folder means "let the platform choose". An empty action_text means no extra button. The Qt implementation overrides both, routing choose_open_file through choose_open_file_in with an empty folder. ScriptedPrompts also overrides both and records the folder and the two texts in PromptRecord, so tests can check them. Tests should check that the initial folder is recorded, that the action answer comes back as scripted, and that a plain expect_message(info) answers the action box with false.